Every video writer weaves the two fields of a frame into 4:2:0 planes by itself. The Y4M/WAV writer and the FFV1/H.264 encoded writer each repeat the same field-order choice, the same size check and the same error text. There is also no way to run a full render and measure it without writing a real file. The work needed is twofold. Weaving should happen once, ahead of the writers. A render whose output path is /dev/null should take every frame and sample and keep nothing, so rendering cost can be timed on its own.

Today the Y4M writer's addFrame picks top and bottom fields from format_.bottomFirst. It checks them with hx::fieldsWeave and against the format's width and twice the field height. It then weaves into its own frame_ buffer, sized luma plus half luma in open(), and writes "FRAME\n" followed by that buffer. The encoded writer repeats the same selection and check, but weaves straight into the AVFrame planes using their linesizes. Both writers keep a private format_ copy. A third writer would have to copy all of it again, and there is no writer that simply discards output.

I want the base VideoFile to own the format and a reusable WovenFrame. The base gets a non-virtual addFrame that weaves once and reports "the fields of a frame do not match the video" on mismatch. It then calls a virtual addWovenFrame. WovenFrame::weave does the field choice, the check and the resize of planes to luma + luma/2 with tightly packed rows. The Y4M writer becomes a single write of frame.planes, and it drops format_ and frame_.

I considered keeping the encoded writer weaving directly into the AVFrame to save one copy. That would split the logic again, though. Instead it copies row by row from the packed planes into picture_ according to each linesize: full width and height for luma, half of each for chroma. That needs <cstring>. The extra memcpy is cheap next to encoding.

The null writer only needs to accept frames, audio and finish. I place it in an anonymous namespace in this file and expose it as hx::openNullFile, declared in writers.h. VideoFile::create returns it when the path is exactly "/dev/null", after the shouldFail hook and before the extension dispatch, so failure injection still applies. Because addFrame in the base still weaves, a null render also measures weaving and still rejects mismatched fields, which is what a timing run should include. One edge case: chroma sizes use integer halves of the width and height, so the packed layout matches the Y4M 4:2:0 layout only for even dimensions. That is probably guaranteed by the formats in use.

Tests should pin several things. A Y4M file must stay byte-for-byte what it was for both field orders. Mismatched field sizes must still produce the same error through the base addFrame. The encoded output should decode to the same pictures. A render to /dev/null should succeed and create no file, not even a .part or .wav beside it.